When someone picks a lock file or a temporary file in the open-data-file dialog, the refusal box only says "Please choose the data file itself." No dialog follows the box, so the user is stuck. The message should say to click Open data file again.

Right now lock_file_chosen_text and temporary_file_chosen_text build their refusal messages from the chosen path. Each explains what kind of file it is and ends with "Please choose the data file itself." That ending reads as if a file dialog will come up next. It won't: the user has to click the Open data file button again, and the button still has that caption. So the fix is to name the button in both texts: "Please click Open data file again and choose the data file itself." I'll keep the opening of each message as it is, because only the final instruction is misleading.

The test should not hard-code the button name. It should take the caption of cmdOpenDataFile and check that both texts end with a space followed by "Please click <caption> again and choose the data file itself." That way the box stays tied to the button if the caption ever changes. The test should cover a lock-file path and a part-file path. In the temporary text I'll split the literal so that "again" sits in its own piece. The concatenated string must still produce single spaces, so the test's exact ends_with check can pass.